When the host running the checker falls behind and catches up, a whole cycle reaches it late and the next one early. Today the checker judges this from line 1 alone, and a healthy cycle whose successor is overdue is blamed at once. It should recognise the board kept time and report only real faults.

Today `PeriodShape` keeps only a cycle's line 1 arrival (`start`) and the length of the reading line (`last_line_length`). The late-then-early case in `report_cycle` uses just those to ask whether two periods together kept the board's pace. That ignores every other line's arrival time, so a late cycle is judged on line 1 and one length. With the timing bounds in the other file now tighter (`code_between_lines` at 50 µs, `longest_pause` at 2 000 050 µs), every line gives a usable constraint. So I am making the shape carry all arrivals and all line lengths, and `close_open_cycle` copies `cycle.arrived` and `cycle.lengths` in whole.

The new check asks one question: can the second cycle be moved back by a single amount of time so that it fits both the first cycle and the following line 1? Each line pair gives a range for that amount. I intersect those ranges and require that they overlap and reach above zero. This is better than extending the period-sum comparison, because a single line out of place still rejects the shift. Lines that never arrived are skipped. Separately, a whole, healthy cycle whose next start is overdue should wait one more period, keeping its message in `overdue_start`. How that message gets emitted if the cycle never comes, for example at end of input, still needs a look. Tests should cover these cases:
- A shift that fits every line is accepted.
- One contradicting line makes the shift rejected.
- An overdue cycle that arrives late is accepted.
- An overdue cycle that never comes reports the stored message.